The test JPEG generator has no way to produce a progressive file with an unusually large number of scans. Because each scan walks the whole picture, we need such a file to check that the picture sampler refuses it as too large, in both the normal and the full-decode path.

Today makeJpeg only offers jpeg_simple_progression when progressive is set, which gives a normal scan script. A real file has about ten scans, so nothing in the test helpers can build a hostile one with many more. I want a new JpegOptions field that installs a custom scan script. It has one DC scan covering all components, then one scan per component for each AC coefficient from 1 to 63, each with Ss equal to Se. For a grayscale picture that is 64 scans and for three components it is 190. Only the colour case goes past a hundred, so the test probably needs a colour image.

I write the script myself instead of changing the simple progression, because libjpeg accepts an explicit scan_info array. The vector that holds the script has to outlive jpeg_start_compress and the compression itself. Setting scan_info after jpeg_simple_progression overrides it, so the field works whether or not progressive is also set. The new hostile-file test should check that both samplePicture and samplePictureFullDecode return TooLarge. The decoder-side scan limit probably still needs adding or a look elsewhere.